The simulated CTP library today provides only the trader API. Code that also uses the market-data API (CThostFtdcMdApi) cannot be tested against it. We want the simulator to provide the market-data object as well. Its factory should be fault-injectable in the same way the trader factory is. Its calls should be logged per flow directory. Its control operations (Release, Init, Join, GetTradingDay, the Register* calls) should behave exactly as the trader's do. That includes the deliberate use-after-free exposure in Release and Join, so that sanitizers catch misuse of either object.

Right now SimTraderApi derives straight from CThostFtdcTraderApi and carries all of the shared plumbing itself. It holds the backend_ shared pointer. It implements Release, which logs, copies the backend, deletes this and then releases the backend. It implements Join, which waits and then reads backend_ again, so that a Join that outlasts a Release on another thread shows up as a use after free. It also implements Init, GetTradingDay, the three Register* calls, and RegisterSpi, which takes a CThostFtdcTraderSpi. The factory does its own fault lookup. It tries the unscoped faults first, then the ones scoped to the flow path, and looks for Operation::CreateFtdcTraderApi in each. GetApiVersion takes its fault and returns kApiVersion, which is defined locally in this file.

A market-data object needs nearly all of this unchanged. The only differences are the interface class, the SPI type passed to RegisterSpi, and which factory operation is faulted. If I copy these methods into a second class, the Release/Join ordering will drift between the two copies. That ordering is exactly what the sanitizer tests depend on. So I'm pulling the shared part out into a template in api_front.h, ApiFront<Derived, Interface, Spi>. It owns backend_ and the common overrides. SimTraderApi then just inherits from it with the trader types, reuses its constructor, and keeps only the topic subscriptions and its request methods.

A template beats a plain intermediate base class here. The vendor interfaces are unrelated abstract classes, and RegisterSpi's parameter type differs between them, so there is no non-template base that could override both. The Derived parameter is probably there so that Release deletes the complete object, since the vendor destructors are protected. I still need to check that in the header.

The factory scoping logic moves into Registry::CreateFromFactory. It takes an ApiKind and picks CreateFtdcTraderApi or CreateFtdcMdApi to match, and it keeps the same order: unscoped faults, then path-scoped. The null-path-to-empty-string conversion and the note about not writing flow files move there too. The exported factory shrinks to building the object when a backend comes back and returning nullptr when the fault fired. CreateBackend now records the kind on the directory, which lets the control layer reject arming an operation the directory's object doesn't have. GetApiVersion's fault handling moves into simtrader::ApiVersion(), which the market-data class's static GetApiVersion can call as well. Both classes then share one version string and one GetApiVersion fault slot, matching the operation list that names GetApiVersion for both. kApiVersion has to move to the shared header. The using-declaration for Operation in the trader file is no longer needed.

Some edge cases to keep. A null flow path must still scope as the empty string. A fault armed for the other kind's factory must not fire on this one. That holds because the operation is chosen per kind. Scope checks through KindOf only apply once a directory has a log, meaning after something was created there. Recreating with the same path under a different kind overwrites the stored kind, which seems right.

Tests should cover three things. First, CreateFtdcTraderApi faults still return nullptr, both unscoped and path-scoped, and CreateFtdcMdApi faults don't affect the trader factory. Second, the trader's Release and Join still log and still trip the sanitizer on use after free. Third, GetApiVersion still consumes an unscoped fault and returns the same version string.